Worlds added through the administration port do not survive a server restart, because nothing records them. The store should keep each such world's definition (name, password, registry, caretakers, enabled and start state, instances) so that those worlds come back as they were on the next start.

Right now the Store persists per-world objects, settings and terrain keyed by world name. It keeps nothing that says which worlds exist beyond the configured ones. Open creates the terrain table and stops there, so admin-added worlds are probably only in memory. I'll add a server-worlds table, created in Open right after CreateTerrainTable. I'll also add a record struct with load, put and delete calls, implemented in a separate store_worlds.cpp. I key the record by id rather than by name, because the name can change while the id stays the identity.

Renames are the tricky part. When the name changes, the rows stored under the old name in the existing tables have to move with it, so PutServerWorld takes old_name. A changed id has to drop the old record, which is why it takes old_id. DeleteServerWorld has to clear the world's objects, settings and terrain as well as its record.

Tests should cover a rename carrying data across, an id change leaving no stale row, delete leaving no orphans, and load round-tripping the instances list.